Free functions in the tarn networking and GVCP helpers use lowerCamelCase names like listAdapters and parseIPv4. Everything around them, such as ParseMac, FormatMac and Bind, uses PascalCase. The helpers should follow the project's PascalCase convention so callers see one consistent style, and every call site should keep building.

In this file, MacOf walks tarn::net::listAdapters() to find the adapter that holds a given IP and takes its mask. StartListening validates the caller's address with tarn::gvcp::parseIPv4 and rejects it if parsing fails or the result is zero. Neighbouring helpers such as gvcp::ParseMac and gvcp::FormatMac are already PascalCase, so these lowerCamelCase names stand out. The plan is a pure rename to ListAdapters, MtuOfAddress, ListRoutes and ParseRoutes in the net header, and to ParseIPv4 and FormatIPv4 in gvcp. I am not adding compatibility aliases, since keeping two spellings alive would defeat the point of a consistent style.

Behaviour must not change. The `!ip` check and the error text in StartListening stay exactly as they are. Every caller has to move in the same step, because any call site left behind fails to compile. That covers the UDP server, the system detail code, the stream and device code, the tool's main, and the tests that call ParseIPv4 unqualified, which probably rely on a using-directive. The existing tests are enough to show nothing changed. What matters is that the whole tree builds and the suites still pass.